Two benchmark sources each carry a private copy of the same percentile helper. One covers reading and laying out the formula corpus and editing a large formula. The other covers keystrokes and hit-tests on a 200-atom formula. Both copies compute the median and 99th-percentile counters. Keeping them in step by hand is error-prone. If one copy drifts, the reported figures stop being comparable across benchmarks. The benchmarks should share one definition so every reported median_us and p99_us is computed the same way.

Today each benchmark file defines its own percentile(std::vector<double> v, double p) in the anonymous namespace. The two definitions are identical. Each returns 0 for an empty vector. Otherwise it sorts the copy, rounds p times (size minus one) plus one half to an index, clamps that index to the last element, and returns that element. The callers feed it per-formula averaged totals or per-iteration microsecond samples and write the results into state.counters as median_us and p99_us. Nothing is wrong with the logic. The problem is the duplication: any later fix to rounding or empty handling would have to be made twice.

I'll move the function into a small shared header in the bench directory and put it in a bench namespace. That keeps it from colliding with anything else named percentile. Both files then include that header and call bench::percentile. I prefer a header over a separate compiled source because the function is tiny and this avoids touching how each bench target is linked. Still, I need to check that both targets have the bench directory on their include path. The header must keep the exact semantics, including the empty-vector return of 0, the round-half-up index and the clamp. Both files probably relied on <algorithm> reaching them through the local definition, so the header should include <algorithm> and <vector> itself. A quick check should cover p of 0, 0.5, 0.99 and 1 on small vectors, plus the empty case.